In grouped sections, rows built with labeledContent (a label on the left, content on the right, a spacer between them) lay out badly when space is tight. The spacer takes room the label or the value needs, so text gets truncated while empty space remains. The label and its content should get their space before the gap does. The divider lines between section rows should also stay exactly one point tall.

labeledContent currently puts label, spacer() and content into hStackOnFirstBaseline as three equal-priority children. The stack probably splits the width among them without preference. When the row is narrow, the flexible spacer keeps a share that the label and value need. I'll give both the label and the content layoutPriority(1) so the stack offers them their room first: the label measures first, the content takes what is left, and the spacer gets only the remainder. I prefer this over fixedSize() on the label, because fixedSize() would stop a long label from ever truncating. The switch-style toggle row gets the same layoutPriority(1) on its label for consistency. The picker texts use fixedSize() instead.

For the divider, section sets line.height = 1 on the same FrameNode that has maxWidth = kInfinity. I'll split that into an inner .frame(std::nullopt, 1) for the fixed height and keep the outer frame for width only. That way a one-point height isn't combined with an infinite max width on one node. A test should check that in a narrow labeledContent row the label and content keep their natural widths before the spacer grows, and that dividers measure one point tall at full width.